The screen previewer only opens once a report's pass has made every page. On a large report, such as the patient roster of a whole practice, the user waits for the entire pass before seeing anything. The wanted behaviour is for the preview window to open on the first finished page while the rest are still being made, so the first page shows quickly and peak memory stays bounded. A later hand-over within the same run should still print at once, as it does today.

Right now ScreenPreviewer only overrides preview. The report pass calls it once closePages has made every page. The first call opens the preview window and sets previewed_. Later calls print straight away, using the last chosen print options. ReportPreviewer is gaining a way to say it takes pages as they come, and a call that receives the first pages together with a PageFeed for the rest. The base class version drains the feed, returns Cancelled if the pass didn't complete, and otherwise falls back to preview. So ScreenPreviewer has to opt in.

I make takesPagesAsTheyCome return !previewed_. Only the first hand-over streams. After that, the pass goes through the normal finish path and the print-at-once behaviour stays as it is. In previewAsTheyCome, if previewed_ is already set, I defer to the base class. Otherwise I set previewed_ and hand the feed to PreviewWindow, so the window pulls pages itself while it runs. The forwarding previewer wrapper has to pass both new calls through as well. Tests should pin down that the window opens with only the finished pages, and that leaving early cancels the pass.